The transfer commands do not give enough help or guard against mistakes early enough. A command's --help does not list the options that command accepts. A malformed --columns list, or a broken --options text, is passed straight to the engine instead of being rejected as a usage error. Import cannot be told to choose columns by title (--by-title) or to skip the text check (--no-text-check). Export cannot be allowed to write a CSV with no records (--allow-empty). When no handheld answers, the user sees only the engine's driver message, with no hint that --device DIR would use the emulator instead.

Today kSpecs records only each option's name, its group and a TakesValue flag. The parser uses that table to reject options that belong to another command and to decide whether a value must follow. The text describing each option exists only as a comment block in the header, so no --help can print it. I'll extend the table with the placeholder for the value (PATH, LIST, TEXT and so on) and a one-line help string. Whether an option takes a value then follows from whether it has a placeholder, so there is one source of truth instead of two. PrintOptionHelp walks the same table, filtered by the command's groups. It pads the left part to a width of at least 20, always leaving at least two spaces before the help text. That way each command's help lists exactly what its parser accepts.

The groups need reshaping. --options currently sits inside hoPort. Commands that take a file, title and columns should not automatically get --options, so it moves to its own group, hoOptions. Because of that, the options command has to ask for hoOptions explicitly, or it loses --options. The new switches get their own groups: --by-title and --no-text-check go in hoImport, --allow-empty in hoExport. I'll add hoTransfer as the usual bundle so the import and export commands don't each repeat the same mask. THostOptions gains ByTitle, NoTextCheck and AllowEmpty. What those flags actually do belongs in the import and export code and still needs wiring there.

For validation, I'd rather reject bad input at parse time with a usage error that names the option than let the engine fail with a vaguer message. The checks belong with the options-text code, so I'll use CheckColumnList and ParseOptionsText from there. The GBK key constants that this file defines locally move there too; only kKeyColumns is still needed here. For --options, I parse the whole text and run the column check on any columns record as well. A broken column list hidden inside --options is the same mistake, so it gets the same check. One edge case matters here. The options command now always ends its output with a line break. Feeding that output back through --options must still parse, so the parser has to tolerate the trailing break.

The device hint needs care. It is only worth printing when the device itself did not answer. If the engine's events show the stream layer complaining about the file, the connection worked and the hint would mislead. Those messages start with "Cannot " or "Stream ", so DeviceFailed looks for those prefixes in the event list. It prints the hint only when there is no file-level event and no --device was given. Either way it returns ExitFailure. With --device set, the emulator is already in use, so suggesting it would be wrong. The engine's own messages are assumed to be on C.Err already; DeviceFailed only adds to them.

The header comment should stop listing options by hand. It can point to the table instead, and the group enum comments should match the new split.

Tests should cover the following. Without a handheld, the failure output contains "--device DIR" next to the engine's message. A malformed --columns, and a malformed column list inside --options, each give a usage status. An option outside a command's groups is refused. The options command's output, trailing line break included, round-trips through --options. A command's help lists only options from its own groups.